The Qt/Linux build lacks the automatic connection tester's visible surface. In headless mode, nothing the tester logs reaches the terminal. With windows, the preferences window has only a General tab, so there is no way to view or adjust the test regime. Headless users need the activity log printed to stdout, and windowed users need a "Test Regime" tab in preferences, so the tester can be observed and configured on this platform.

The controller, connectionStatus, now owns an ActivityLog and a connectionTester. It exposes them through activityLog() and connectionTestCenter(), and it keeps the log's 12-hour time setting in step with preferences. This entry file still does nothing with either. In runHeadless it builds Platform and the controller and installs a UnixSignalWatcher. In runWithWindows it adds only the General tab to preferencesWindow. I need to wire both up here.

For headless mode I am adding a HeadlessLogWriter. It takes the controller's activity log, services.runLoop and stdout, and I construct it right after the controller so it lives for the whole run. The run loop is probably there so writes happen on the loop thread. For the windowed path I am appending a TestRegimeTab, built on controller.connectionTestCenter(), after the General tab. The controller keeps ownership of the tester. The tab belongs to the window, like generalTab, since it is passed as a raw new. Still to check: the tab and the writer must not outlive the controller, and the tab's view must match what setupTestRegimeView expects when the prefs window opens. A test should confirm that log entries appear on stdout in headless mode with the right time format, and that the tab shows up in the window.